At start-up the engine does not match the defaults it announces for its options. The hash table is sized at its minimum rather than the advertised default, and the opening book is not opened. Interfaces send only the options a user has changed, so untouched options silently run with the wrong values. The engine should start in exactly the state its option announcements describe.

Today initialise_programme allocates the hash with OCTETS_HASH_MIN and leaves etat_bibliotheque at 0 without ever opening a book. The engine relies on the interface to send setoption for Hash and for the book, but interfaces only send options the user changed. So a user who keeps the announced defaults gets a minimum-size table and no book. The fix is to build the start-up state from the same defaults the announcements use. I allocate with OCTETS_HASH_DEFAUT, which the options header probably provides. For the book I call a helper in the options code that applies the book option as "true", instead of copying the opening logic into start-up. That way the book opens the same way setoption would open it.

The book needs repertoire_bibliotheque and the keys from init_cles. So the call must come after those are set and after etat_bibliotheque is reset, which is why it sits where it does. I still need to check how the book code behaves when the file is missing, because start-up must not abort in that case. A test should check three things after initialise_programme. The hash size should equal the announced default. The book state should match what an explicit setoption of the book option to true produces. With no book file present, start-up should still finish.